Destroying the component while an asynchronous save is running can cut that save short. The wait-with-abort path, which the destructor uses, tells every running job to stop, and the save stops with it, so the file on disk ends up unwritten or incomplete. Loads and downloads should still be stopped early, but a save that is already running should write its whole file.

Today WaitPendingThreads, when SetAborting is true, stores true into AbortingFlag at the top of every loop pass, before it resumes suspended threads and before it takes IOLock to check IOThreads. Every job reads that flag, and that includes a save. A save clears AbortingFlag when it begins, but that is no protection: the wait sets the flag again on the next pass and the save gives up partway. So I need to know, under the same lock the wait already takes, whether any save is running. I will add a counter, FSavesRunning, guarded by IOLock, and maintain it through a small RAII guard, TSaveRun, whose constructor increments the counter and whose destructor decrements it. The save creates the guard before it clears AbortingFlag. That way no wait can see zero and set the flag after the save has cleared it.

The flag store moves inside the locked block, and it happens only when FSavesRunning is 0. It stays an atomic store, because the jobs read the flag without holding the lock. Once the save finishes and the count drops back to 0, later passes set the flag for the loads and downloads that remain. The save paths will probably need to build the guard at their start. The header comment on WaitPendingThreads should say that a save is allowed to finish. For tests, I will destroy the component while a large PNG save is running, then read the file back and check that it loads in full with the right pixels. I will also confirm that the destructor alone still stops silent downloads promptly.